The lost-converter tests each carry their own polling helper and their own steady_clock alias to wait for the loss report and to time how long stopping the thread takes. Other listener tests probably do the same, so the same waiting and timing code exists in several places, with its own deadline and sleep step in each copy. The tests should use the project's shared test-support helpers for waiting on a condition and for measuring elapsed milliseconds. Then every test waits and times stop in the same way and reads the same, and nothing the tests check changes.

Right now this test file defines `waitFor(const std::atomic<int>&, int)`. It polls the counter every 5ms until it reaches the value or a 10s deadline on a local `Clock` alias for `std::chrono::steady_clock` runs out. Both tests use it to wait until `listener.connectionLost` reaches 1. The first test also times `thread.stop()` with that same `Clock` and checks the elapsed duration against `1s`. This is generic scaffolding that sits in one test file, and other tests probably need the same thing.

The shared test_support headers give me what I need. Elapsed.h provides `test_support::Clock` and `msSince`, and LineChecks.h appears to provide a predicate-based `velora_traffic::waitFor`. I'll replace the counter helper with a small `lossReported(listener)` that hands that `waitFor` a lambda checking `listener.connectionLost >= 1`. The predicate form is a better fit than a counter-and-target signature, because it can wait on any condition, not only an atomic int. I want to keep a named helper so the two call sites say what they wait for. I can't see what deadline and poll interval the shared `waitFor` uses, so I need to confirm it still has a generous timeout like the local 10s. I also need to confirm its name doesn't clash now that the local one is gone.

For timing, `msSince(start)` probably returns milliseconds as an integer, so the check becomes `EXPECT_LT(msSince(start), 1000)`, the same strict under-one-second bound as before. The `start` value must come from `test_support::Clock::now()` so it matches what `msSince` expects. The local `Clock` alias goes away. The `using velora_traffic::Event` also goes, since nothing in this file seems to use it, though I should check that before dropping it. `std::atomic` may still be needed through `RecordingListener`, so I'll leave the includes I'm not sure about.

The assertions stay as they are. Loss is reported exactly once, it stays at one after the 300ms settle, no read happens after the failed one, stop returns in under a second, the thread is no longer running afterwards, and a converter that is gone before the first byte gives one read and one loss. Both tests should pass unchanged after this cleanup.